Possible repeats are flagged on clockings today, but nowhere is it recorded what a person decided about them. Keep and drop decisions, along with who made each one and when, need to be stored in the Postgres store as well as in SQLite. Both stores must support the same reviewing.

The Postgres migrations stop at version 3, which creates the people table. The SQLite side is gaining a version 4 that adds a reviews table. That table is append-only: the latest row for a clocking is the one that counts. Each row carries the download_id and position as a foreign key to clockings, a decision checked to 'keep' or 'drop', decided_by, account and decided_at. The SQLite side also adds a partial index over the flagged clockings, so a commit pays nothing for unflagged rows. Postgres has to match at the same version number, or the two stores will disagree on schema versions.

I mirror the table as version 4 in Postgres. I use bigserial and bigint where SQLite has INTEGER PRIMARY KEY. I keep the same CHECK constraint, the same composite foreign key, and the same index names. Ordering reviews_clocking by id makes "latest row" cheap to find. Postgres accepts "WHERE possible_repeat" in a partial index only if the column is boolean, which probably needs a look. The composite key also needs a unique constraint on clockings(download_id, position) in Postgres. A test should migrate a fresh database to version 4 and check that a decision outside 'keep' or 'drop' is rejected. It should also check that a review pointing to a clocking that does not exist fails.